The desktop test and tooling sources are laid out inconsistently. Many lambdas passed to StepRunner::Add cram several statements onto one line, for example a Click or trigger() call followed by "return true;" inside braces. Some calls also run well past the line width the rest of the code keeps to. This makes the screenshot tour, the benchmarks and the flow tests harder to read and to diff, and it fights with the project's formatter. Bring these files in line with the formatter's output. Behaviour must not change: every step keeps its label, order and result.

In the screenshot tour, AddScreenshotTour registers a long chain of steps on the StepRunner. Most of them are small lambdas. Several are written as one-liners with two statements inside the braces: the call that does the work, such as host.Main()->EntryCommand()->trigger() or Click(widget("btnEmpresa")), and then "return true;". The same pattern shows up for BtnPesquisa1, rbtTodos, sbtConfirma, sbtPreview and sbtFechar. The "visualização aberta" step also runs too long, because its Shot call sits on one line with a nested lambda and the file name.

The cause is plain drift from the formatter's style. Once the formatter is applied, lambdas with more than one statement get their body broken onto separate lines, and calls that are too long wrap their arguments. Other places follow the same pattern: the benchmark's LoadLines and its RunProgram call, the flow test's "open the module from the menu" step, long QMouseEvent constructors, and the confirm()/cancel() helpers in the filter test. So I want to apply the formatter across the desktop test and benchmark sources together, not hand-edit one file. That keeps the tree consistent, and a later run of the formatter will not undo the work.

I could make the short step lambdas fit on one line another way. I could add a helper that wraps "do this, then return true", or change Add to accept void callables. That would be a real change to the API and to how steps are meant to be written. It would need checking against every StepRunner user, which is out of scope for a layout cleanup. Keeping the explicit "return true" and only changing whitespace is the conservative choice.

For edge cases, the only real risk is an accidental edit to code rather than layout. The step labels carry Portuguese accented text, such as "árvore de contas" and "visualização aberta". They must keep their exact bytes, since the runner probably reports them and the encoding has to survive. The screenshot file names, such as "12-listagem-visualizar.png", must stay identical, or the output set of images changes. The captures must also stay the same: by value for [widget] and [modalWindow], by reference for [&host]. Step order matters too, because StepRunner runs them in sequence and later steps expect the dialogs that earlier steps opened. Rewrapping changes none of that, but I will compare the token stream to be sure.

Other files need the same treatment, since the formatter is applied per file. These are the grid-scroll benchmark's std::max line, the line-check test's problem() messages and ClickTab, the filter test's fake transport Call signature, and the temp path and transport factory lines. In those, some over-wrapped lines get joined back up, which shows the column limit is longer than the old hand-wrapping assumed. There are also the widget render tests' Render call and Act lambda. No headers or build files should need to change.

For verification, I want the build to stay clean and the existing suites to pass unchanged: the desktop flow test, the filter tests and the widget render tests. Running the screenshot tour should produce the same numbered PNG set. A formatter check in dry-run mode over these files should report nothing, and that check is what keeps this from regressing.